Copying a column's provenance fingerprints during getitem, setitem, merge and arithmetic or unary ops always allocates a fresh numpy buffer. In processes that return freed memory to the system immediately, such as Dask workers, every copy faults in all its pages again. Large fingerprint copies should reuse pooled memory to avoid that per-operation cost.

Today every place that duplicates a provenance array calls the object's own copy method: frame getitem and setitem, the key column in merge, the pandas and positional binops when no combine is needed, unop, and chained_result. Each call asks numpy for new memory. We already have pooled_array and an ArrayPool with a kMinBytes threshold, so large buffers can come from recycled memory instead. I'll add a small helper next to pooled_array that checks whether the object is a 1-d, C-contiguous uint32 array of at least kMinBytes. If so, it takes a pooled array of the same length and memcpys the data across. Anything else, whether smaller, another dtype, strided or not an array, falls back to the object's copy method, so behaviour stays as it is for those cases.

Then every copy call site swaps to the helper. A test should check that the helper's result equals the source, is a separate buffer (changing one leaves the other unchanged), and that small or non-contiguous inputs still copy correctly.